The pre-check that decides whether a settings INI file reads cleanly passes files that Qt then reads in an unexpected way. A line with a quote that is never closed, or a backslash at the very end of the line, makes Qt carry the value onto the next line. The store never writes such lines, and Qt's next save reports the file as a failure. The check should reject these files up front.

Right now `readsCleanly` walks the bytes line by line and trims each line. It skips empty lines and lines starting with ';' or '#'. It then requires either a bracketed section header or a line containing '='. After that it relies on `QSettings::status()`. That misses continuation: a key line can contain '=' and still leave a quote open or end in a backslash. Qt reads on into the next line, and the trouble only shows up when Qt later saves. I want a per-line scan that toggles a quoted flag on '"' and treats a backslash as escaping the next byte. The line fails if the backslash is the last byte or is followed by '\r'. The scan has to run on the untrimmed line, because trimming would strip the '\r' and any trailing space after the backslash, and what matters is the raw line.

Ordering matters too. ';' lines stay exempt. '#' lines now go through the continuation check before being skipped, because Qt probably still joins those. So the '#' skip moves after the new check, while the empty and ';' skips stay ahead of it. Tests should cover an unclosed quote, a trailing backslash with LF and with CRLF endings, an escaped quote inside quotes, a trailing backslash on a '#' line, and a trailing backslash on a ';' line.